The barcode scanner page is only checked on machines that happen to have no camera. Nothing checks that the page still opens and shows "Kamera tidak ditemukan", with the flash button disabled, when the camera module itself cannot be loaded. I want that case covered on every machine.

Today `TheMachinesCamerasReportNoneCleanly` builds a `QtCameraSource` and skips when the machine has a camera. Otherwise it checks that `cameraCount()` is 0, pushes a `BarcodeScannerPage` and checks the message. So the no-camera message only gets exercised on camera-less machines. It never covers the case where the on-demand camera module (`cameraModule`, `cameraSourceFactorySymbol`) is missing or lacks its factory. That path goes through `OnDemandModule::resolve`, which returns a null function plus an error string instead of throwing. The page has to treat that null function exactly like "no camera".

I'll keep the existing test, which also checks that the `scannerFlash` button is disabled. I'll add a separate test that hides the camera module for its duration through a shared scoped guard in the test support code. The same guard is also needed by the charts, Bluetooth and cloud-auth tests, so one helper is better than ad-hoc stubbing in each file. How the guard makes `resolve` miss, whether by overriding the provided entry or the library lookup, still needs a look.

The new test must not skip on machines with a camera. It should pin the exact message text and the disabled flash button, and it must restore the module afterwards so later tests are unaffected.